Several of the command-line tools' sources no longer match the project's formatting rules. Long conditions, printf/snprintf argument lists and a few constructor and helper definitions run past the column limit the formatter now enforces, and some short constructs are laid out differently from what it produces. Any formatting check fails on these files, and unrelated edits pick up noisy reflow. The sources should be brought into line with the current formatter output across all the affected tools, including this one, with no change at all to behaviour or printed output.

This file holds the reception tool's main loop and output code. Six spots in it now exceed the column limit. The first is the scan check in the polling callback, which joins IsScanMode, IsWaitingPacket and GetNextSentence on one line. The second is the stock-line snprintf in PrintContent, and the third is the inner weather loop that sums the results of getWeatherByRegionAndDay for days 1 to 3. The fourth set is in main: the --stock range check, the serial Open/Setup condition, and the final summary printf. Each is correct as written. They were laid out for a wider limit than the one the formatter applies now.

The cause is purely stylistic. The formatter's column limit and related settings are probably narrower than the ones these lines were written under. The same drift shows up in the sibling tools: the view tool's argument check and serial open, the transit tool's PrintBus/PrintSubway printfs, the dialog host, and the search tool's printfs. So this is one sweep across the tools rather than a fix local to this file.

I will run the formatter itself over the files instead of rewrapping by hand. Hand edits would only approximate its choices, and the next check would flag them again. The formatter decides where a break falls: after the last operator that fits, with the continuation aligned under the opening parenthesis or indented by four. It also makes a few collateral changes elsewhere. The template header in the transit tool joins onto the Ask line, the notice-handler lambda collapses to one line, and the single-line if/else in the dialog host splits across four lines. In the search tool, one printf call breaks right after its opening parenthesis. I accept all of these as the formatter's output rather than fight them with format-off markers. Such markers would leave the sources inconsistent.

The edge cases I want to be sure of are semantic. String literals must not be split, so the stock format string and the summary format strings stay whole. The summary printf's format is already written as two adjacent literals and that pairing remains. Printf arguments move between lines but keep their order, which matters because the summary printf maps many positional specifiers. The --stock condition relies on a comma operator inside parentheses, assigning strtol's result and then testing *end. The break falls after the `stockCode < 0 ||`, outside those parentheses, so evaluation order and short-circuiting are untouched. In the weather loop, the for body is a single statement without braces, and it must stay attached to the `if (t == 1)`. Splitting it only deepens the indent.

Nothing else has to change: no headers, no build settings, no call sites. The formatter's configuration is presumably already in its new state. Other tool sources outside the ones I touch still need a look, to confirm none were missed by the sweep.

For verification, running the formatter in check mode over these files should report no differences. Each tool should build with no new warnings. Behaviourally, the reception tool's output for a given recorded input should match byte for byte before and after. That covers the packets/rate/freq/version summary, the stock line for a chosen --stock code, and the weather counts. It pins down that only whitespace moved. The --stock bounds of 0 and 65535 should still be accepted, and values just outside them or with trailing characters should still fall through to Usage.